In demo mode the mirror page has nothing of its own to run on. Probing sources or installing a distribution from mirrors would go through the real downloader, which is wrong for a demo meant to run offline and touch nothing. The demo should be able to show a whole probe and install. Probing should give plausible latencies and throughputs that stay the same from run to run. The install should show download progress, verification, import and completion, paced so a person can watch it, and it should respect cancellation. No request should ever reach the network.

The demo backend currently implements Backend, AdvancedBackend and FastfetchBackend and nothing else. Every other extension is left out on purpose so callers fall back to their plain paths. For mirrors there is no safe fallback, because the fallback is the real mirror::Downloader. A MirrorServiceBackend interface now exists with ProbeMirrors and InstallFromMirrors, each mirroring Downloader::Probe and Downloader::Install. I will have Demo implement it and update the header comment to say so, since that comment lists exactly which extensions the demo offers.

The probe figures should come from each source's ID. That keeps them stable across calls without any stored state, and the test compares two runs. Latencies need to land between 20 and 400 ms and throughput above 1 MiB/s. Disabled sources must be skipped, and each result is also passed to `report`. The install reports a Probing phase first, then a series of Downloading steps whose Done rises to a fixed Total. After that comes Verified with the configured SHA256 as its message, or an invented digest when none is set, then Importing, then Done. The import itself goes through Demo's own Import so the new distro actually appears in the list.

Pacing is the awkward part. A real wait makes tests slow, so I will expose a public `Pause` std::function that defaults to a static `waitOrEnd`, which waits the given duration or returns the context's error once it ends. Tests swap in one that returns at once but still checks `ctx.err()`. Routing every step through Pause also gives cancellation a single checkpoint. A cancelled run stops at its next step and must not import anything. I prefer this over a hidden sleep or a global clock because it keeps the dependency in plain view. The header needs <chrono> and <functional>, and the bodies go in a separate demo_mirror.cpp so demo.cpp stays focused.

The tests should pin down the skipping of disabled sources, the figure bounds and their stability, the exact phase order and the rising progress, the digest in the Verified message, the single import, that Pause is called at all, and that a cancelled run imports nothing. The controller probably needs a look too, so that it prefers this backend over the downloader when the backend offers it.